The test helper struct that describes a piece of text as the program paints it is named TextSpec. That name reads like a requirement or a format spec, not "this text, drawn this way on the panel". Rename the type so it says what it is. Rename its parameters to match. Every test that builds or passes one (panel paint tests, trend plot axis tests) should read naturally, and behaviour must not change.

The shared test header declares a struct holding a font, an alignment, an x,y position and a string. Its comment calls it "one text as the program draws it: opaque on the panel colour". textCell and showsText both take it. textCell works out the cell from the alignment bits. showsText renders the same text on a reference bitmap and compares pixels. The name TextSpec hides that meaning, and the parameter name "spec" spreads it into the helper bodies. I am renaming the type to DrawnText and the parameter to "drawn". The rename matches the existing comment and reads correctly at call sites like showsText(bmp, dvdt).

This is a pure rename, so the logic in textCell and showsText stays the same. That includes the TA_CENTER/TA_RIGHT and TA_BASELINE/TA_BOTTOM bit handling and the edge-column trimming. Along with the header and its implementation, I need to update every user. In the panel paint fixture, that is the right() helper and the locals in the shrinking-value and dV/dt tests. In the trend plot fixture, it is axisText and the local in the roll-mode label test. Other test files may also use the old name, so I'll search for TextSpec across the project. No new test is needed: the existing suite compiling and passing unchanged is the check.